Opening a file from the side panel, and opening a script, are driven by bare integer modes: 2 for a script, 3 to 6 for a form or query file in the active or a new window, 11 to 25 for Reopen entries. Every caller and every test passes these magic numbers, so a reader cannot tell what a call does, and a wrong number only surfaces at run time. Each mode should have a readable name that the compiler checks. Behaviour and the numbers reported to observers must stay exactly as they are.

OpenFromSidePanel currently takes an int and returns early unless MF_Start is set and the mode is between 2 and 6. Its switch and the new-window checks (4 or 6) compare against literals. OpenScriptFile takes an int too, where 2 means a path and 11 to 25 mean Reopen entries. The side-panel callers, ProjectsPage::openRow and DirectoryWindow::openFile, work out a mode as 2, 3/4 or 5/6 depending on the file kind and on whether the "current window" command is checked. They pass it on and also report it as an int to an open observer. The tests in this file call OpenFromSidePanel with 2, 3 and 5 directly, and in two data-driven cases with a `mode` variable.

The problem is readability and type safety, not wrong behaviour. Nothing stops a caller passing an OpenScriptFile mode to OpenFromSidePanel, and a literal like 5 says nothing about "a query file into the active window's query editor". I am adding one scoped enum for each function, with each enumerator fixed to the number used today. Scoped enums, rather than plain constants, make the compiler reject a stray int or a value from the other function. Fixing the underlying values, rather than letting them renumber, keeps the side-panel callers' observer reports identical when they pass int(mode). It also lets the existing range check stay a simple ordered comparison between the first and last enumerator.

In this test file the direct calls become the named values: Script for the script-replacement cases, QueryInActive for the query case, FormInActive for the form-page and folder cases. The two data-driven tests probably fetch `mode` from their data rows as a plain int. I could change the data columns to the enum type, but that means touching every row and possibly registering the type with Qt's meta-type system. Converting with SidePanelOpen(mode) at the call site is smaller and leaves the data tables untouched, and it works only because the enumerator values match the old numbers.

One edge case is that a cast int can still hold a value outside 2 to 6. The guard in OpenFromSidePanel keeps that harmless, since "other modes do nothing" still holds as long as the bounds compare against Script and QueryInNew. I also want the default branch of the switch to still reach the query path, so modes 5 and 6 behave as before. With no active window, Script still falls through to OpenScriptFile by path, and the new-window modes still return when none can be made.

Beyond this file, the header declarations, both side-panel callers and the implementation in OpenFromSidePanel need updating. Every other OpenScriptFile caller, including the Reopen menu handling, needs a look so it passes the new mode type. A small helper that turns a Reopen entry number into its mode probably keeps the "10 + n" arithmetic in one place. The header comment should describe modes by name, although it may keep the numbers where they still help.

The tests should pin down that nothing observable moves. That covers the "Save changes to a.pl?" prompt and the caption switching to b.pl, cancelling Save As still loading the new script, and activating an already-open script instead of duplicating it. It also covers the query "Save changes?" warning, the form page's HTML source, the "Cannot open file" message for a folder, and the "At present you can work with 10 scripts only." refusal for each parameterised mode. Any test that checks observer callbacks should still see the same integer values.